The benchmark suite has no measure of strata-diff. Comparing two large levels that differ in only one field could be slow or memory-hungry, and we would not notice. Add whole-process time and peak memory for this case to the benchmark run. Also make the input levels available for profiling by hand.

The header today declares benches for the walk map, the level map, the structure views and whole runs. Nothing covers strata-diff. I want two 16 MB levels that differ in a single field, since that is the case where a diff should do little work. If it is slow there, the tool is doing too much. I plan to measure the whole process and not an in-process call, because peak memory is only meaningful for a separate process. So I add a --measure-child mode. It runs a program with its output going to a file and prints wall and CPU milliseconds, peak MB and exit status. The bench can parse that. There is already --peak-of, but it reports only peak memory, and I also need times and the child's status.

The level generation goes into its own function, WriteDiffLevels, which hands the two paths back through its two string arguments. main's --write-levels can then drop them beside big.DM2 for hand profiling, and BenchDiff can reuse the same function. main also calls BenchDiff after BenchLevelMap. The --measure-child dispatch passes the remaining argv, and MeasureChild has to reject a missing OUT or PROGRAM itself. A nonzero exit status from strata-diff probably means "levels differ", so the bench must not treat it as a failure. What needs checking is that the reported difference is exactly the one field.